Decoded images in the player and the engine are each checked against their own budget. Each library holds its own copy of the image code, so together they can pass the 1 GB show cap. Textures and 2D images should draw from one per-process account with one cap.

Today ImageBudget keeps cap_ and inUse_ as members of a function-local static returned by Show(). Reserve, Release, InUse, Cap and SetCap guard them with a mutex that is also a function-local static. The player and the engine each link their own copy of this code, so each has its own static ImageBudget. Each side checks only its own images against kShowImageMemory, and the real total can pass it. The header comment even claims the account is shared by every reader, which is only true inside one library. A mutex does not help here; the state has to live where there is exactly one copy. The platform library already holds once-per-process state (clock, key table, message mode), so I move the account there.

The platform library gets Reserve/Release/InUse/Cap/SetCap exports. ImageBudget stays as a thin forwarder, so the 2D readers keep their API, and it loses its data members. Reserve must stay all-or-nothing and must not overflow: a request larger than the cap, or one that would pass what is left, reserves nothing. Release should clamp at zero. Lowering the cap leaves images already held in place. The texture loader also needs to reserve its bytes, and it is worth checking that it does.

A test should load a texture and see the bytes in both plat::ImageMemoryInUse and ImageBudget::Show().InUse(). Freeing the texture should give them back. Setting the cap one byte short of what the load needs should refuse the load, report it once, and reserve nothing.